The picture tests for effects, the wormhole and the player each repeat the same level-one setup and teardown: fixed 1/60 s frames, the adventure started with one player, the arrival skipped, the HUD hidden, and the level ended afterwards. They also include an image-writer header they no longer need. I want that shared setup kept in one place, so each test states only the frames it plays and its own scene.

Right now EffectsDrawTest derives from GameWindowTest. In SetUp it checks GameReady, sets gFixedFrameSeconds to 1/60, calls HarnessStartLevel(0, kPlayMode_Adventure, 1, 2), skips the arrival, sets gHudHidden and plays 60 frames. Its own TearDown ends the level when GameReady holds and then resets gHudHidden and gFixedFrameSeconds. WormholeDrawTest and PlayerDrawTest copy this almost line for line and differ only in frame count. I'll move it into a shared fixture, LevelOnePictureTest, in the GameWindowTest support code. Its StartLevelOne(frames) returns false when the game isn't ready, so SetUp can return early as it does now. TearDown then drops out of all three tests.

One edge case: the old TearDown ended the level whenever GameReady was true, which assumes SetUp got as far as starting it. A flag that is set right after HarnessStartLevel returns ties the ending to a level that actually started. The scene-specific work stays in each test. That is the scenery clearing and DrawLookingAt here, parking the players for the wormhole, and positioning the player. The ImageWriter include goes, since nothing here writes PNGs. The existing pixel assertions should keep passing unchanged, which shows the fixture behaves the same as before.